Captured frames currently exist only as text appended to the window's hexdump string. Anything that needs the frames afterwards, such as the follow mode's JSON output, the export code or history, has to parse that text back, and it has no way to know which log file or which line each frame came from. I want the model to keep every captured frame as raw bytes, together with its origin: source file, line position, and optional station and time. These records should be rolled back together with the rest of the model, so that tools can work from the frames directly.

Right now the parser pushes each finished frame into the window as formatted text, and consumers read that text. The follow printer's Frames walks window.hexdump looking for "\r\n" to find each new frame, keeping framesSeen_ as a character offset. That couples every consumer to the presentation format. It also drops anything that is not in the hex line, such as the line that closed the frame or the file it came from. The window port's AppendHexdump takes a string_view, so the bytes are already gone by the time they reach the window.

I plan to put a capture list on model::Model. It stores frame bytes plus an origin record: a source id, a position, stations, and a time. Source names are interned through Source(path), so the same path always returns the same id. Id 0 reads back as an empty name, which is what in-memory text gets. Bytes(i) returns a view. Keeping the list in the model rather than the window means a ModelMark can cut it back on restore the way it does the stores. It also means the hexdump text can be produced from the bytes when needed, which is why the window switches to AppendFrame taking a span and tests call Hexdump(). The follow printer then counts frames instead of bytes and formats each one with AppendHexdumpLine, trimming the line end.

The edge cases are: zero-length frames, a default origin whose source is 0, and adding a frame after a restore. The last one must not reuse stale storage, so the byte at index 2 has to be the new frame's. The model test should pin down source interning, the empty name for 0, per-frame bytes and origins, truncation by a mark, and a correct append after truncation. The parser tests should check positions of the closing lines and the empty source name.